A recording in VoiceTray today runs until the user stops it. The user cannot say "record for 30 minutes", and the tray tells nothing about when a running recording will end or what is planned next. Users want timed recordings that start from the record button. They want to reach their planned recordings from the same place. The tray tool tip should show the time left and the next plan, so they can check what will happen without opening the window.

The window controller header declares the tray's view of the controller: recordingTime and recordingDevice. The tray controller interface has no way to ask how long is left or what is planned. So I add two overrides. recordingTimeLeft turns the session's optional time left from milliseconds into seconds, and answers -1 when there is no limit. nextPlanText returns a stored string, m_nextPlan. The app pushes that string in through setNextPlan from the plans' nextChanged signal, rather than the window reaching into the plans object. setNextPlan also refreshes the tool tip, but only when the status view exists.

recordFor starts recording if nothing is running. Either way it then limits the session to the given length, so calling it during a recording shortens or extends that recording. A plansChosen signal lets the record button's context menu hand the request up to the app, which owns the dialog. The header needs chrono for the minutes type. Tests should check that recordingTimeLeft answers -1 with no limit, and that recordFor starts a recording only when none is running.